The messages the extraction run prints for itself, such as "cannot read file", "cannot write file" and "image … ends before movie …", go out two ways. The flushing helper accepts only string arguments. Any message that carries the disc and movie numbers therefore uses a bare printf, and each of those needs its own fflush, which is easy to forget. Every line the run prints for itself should go out one way: flushed right away, so it never sits behind a movie console's output, and with its format checked against its arguments at compile time. The text and order of every message stay the same.

Today `print_now` takes a format and at most two `const char*` arguments, passes them to `printf`, and flushes stdout. That covers "cannot read file %s" and "cannot write file %s". It also covers the muted-console case, where a prepared line is printed through "%s". The messages that include `run.disc` and `o.id` ("ends before movie %d%02d starts: no file written", "ends before movie %d%02d ends", and the "earlier %s is kept" line) cannot fit that signature. So `end_movie_turn` calls `std::printf` directly and flushes by hand: once right after the "starts" message, and once at the very end of the function for the two "ends" messages.

The output is correct as it stands, but the pattern is fragile. A new message with a number either goes through raw `printf` and depends on a later `fflush`, or gets squeezed into the two-string helper. The compiler checks only the first path. Because `print_now` has no format attribute, a mismatched specifier in a call to it goes unnoticed. I could add integer overloads to `print_now`, but the right shape is simpler: one variadic function marked `[[gnu::format(printf, 1, 2)]]` that forwards to `vprintf` and then flushes. I'll call it `say`, and it needs `<cstdarg>`. Every call site then reads like a plain `printf`, gets argument checking, and flushes in the same place.

With every message flushed as it is printed, the trailing `fflush` at the end of `end_movie_turn` no longer does anything, so it goes. The same applies to the manual flush after the "starts" message. The order of messages does not change. In the image-ended branch, `report_read_error` still prints first when a read failed. The "ends" line is still printed only when there was no read failure and no kept earlier file. The "earlier … is kept" line still follows when `keep_earlier` is set. Flushing per line instead of per group only moves each line out sooner, which is what I want, since these lines have to land between movie consoles and not after them.

No test looks for a new message, because the text is unchanged. The existing test that runs the extractors with several workers and compares the whole console against a single-worker run is the one to watch. It should still produce the same console, including the "ends before movie … starts: no file written" line for the sixth movie and the lines for the cut fifth.